Several HTTP test suites for the agent service each carry their own copy of the same scaffolding. Each one has a temporary directory and an isolated environment, launches the agent on port 0, waits for its ready line, builds an authenticated client, and turns every reply into a status plus a parsed JSON body. The copies have already drifted. Some set a connection timeout and some don't. Some support PUT and DELETE and others only GET and POST. One keeps the port for stream reads. I want these suites to share one fixture so that fixes and new capabilities land in one place.

Today the projects HTTP suite derives straight from the gtest base. It owns a TempDir, a templates_ path under it, an isolated Env, an optional AgentProcess and an optional httplib::Client. Its start() resets the client, emplaces the agent with "--port 0", asserts on wait_ready and its stderr, then builds a client with connection and read timeouts set to kPatience. call() attaches the bearer token and picks Get, Post, Put or Delete by method. It folds the result into a local Reply struct, with status -1 when there is no result, and parses the body without throwing. The runs, agent-run and model-settings suites repeat this almost verbatim, each with small variations. The runs suite sets only the read timeout, and the model-settings suite explicitly resets the agent before restarting. That drift is the real problem. Nothing is broken yet, but every change to startup or request handling has to be made four times.

The plan is a shared ServiceFixture that owns dir_, templates_, env_, the agent and the client. It provides start() for startup, send() for authenticated requests, and a bare_client() for requests that must not carry the Authorization header. I also want a ReplyOf<T> with a reply_of<T>() helper so each suite keeps its own Reply alias and parsing type. I choose a base class over a free helper function because the suites already rely on members like dir_, templates_ and env_ being set up in SetUp before start(). I keep each suite's call() as a thin wrapper because the call sites read well and the agent-run and runs suites pass Json bodies while the others pass strings. The fixture also gains create_project(name, template), since two suites create projects in SetUp.

Edge cases matter here. The event-stream test must still reach the service without headers, since the browser opens it with only a query token. So the 401 and 404 checks go through bare_client(), not send(). Restarting the agent in a test has to keep working, so start() must reset the client and the agent before relaunching, and keep both timeouts. Because start() asserts inside, SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed launch would carry on into requests against a missing client. Member order is another concern. home_ is computed from dir_, so dir_ now lives in the base and is initialised first, which keeps home_ valid. templates_ also moves to the base, and the projects suite keeps writing templates into it before start().

The other suites change with this. The runs suite loses port_, so its stream readers need the port from the fixture. The agent-run suite asserts the created project has an id and a path instead of checking a 201 directly. The now-unused using declarations go.

For tests, the existing ones are the pin. Creation, listing, removal, the 501 cloud message, and the token-in-query behaviour (404 with an error body, 401 for a wrong token) should all pass unchanged. Restart-based tests in the model-settings suite confirm that start() can run twice.